The starting values of the search settings (minimum and maximum letters, no-maximum, anagram, sort order, use points, word list, point scheme) are written out separately in the GUI window, the session, the search request and the command-line options. Some of these copies differ: the search request starts with empty length texts, while the window, session and command line use "2" and "8". The CLI help text also spells out the defaults by hand. Every front end should start from the same defaults, defined in one place, so they cannot drift apart.

Right now SearchRequest leaves minimumText and maximumText empty and hard-codes noMaximum false, anagram false, alpha order and usePoints true. The Session constructor makes up for the empty texts by writing "2" and "8" into both the request and its text fields. MainWindow seeds its boxes with the same literals, FindOptions repeats all of them, and the --dictionary, --max, --sort and --points help strings state them again. The shared header app/setting_fields.h can already return an initial value for each SettingKey, so I'll initialise every member from InitialWord, InitiallyOn or InitialChoice<T> instead of adding one more constant.

Once SearchRequest carries real defaults, Session can copy request_.minimumText and maximumText into its texts instead of assigning literals. Its list_ and scheme_ members should read from the same source. The help strings become placeholders such as {minimum}, and whatever prints the help probably has to fill them in. That still needs checking. A test should pin a default-built SearchRequest, FindOptions and Session against the setting table, and check that the help text comes out with no braces left.